When a watched plug-in folder is being scanned, some plug-ins write files into their own bundle while the scanner loads them. The folder watcher takes those writes as a new change to the bundle and schedules another scan. That scan causes the same writes, so the bundle is rescanned again and again and scanning never stops. The wanted outcome: a change a plug-in makes to itself during its scan, or shortly after it, leads to at most one more scan. A real update or reinstall of the bundle must still be scanned as usual.

Right now handleAsyncUpdate passes every change the watcher reports to settling.changed. Once things settle, timerCallback starts a scan. scanFinished ignores the file name and only records what the scan found. Nothing links a change to a scan we started ourselves. So a bundle that writes into its Contents folder while loaded produces a change after every scan, and the loop never ends. The earlier test only showed that our own reading of a bundle is not counted as a change. Writing into the bundle is a different case.

My plan is to remember, per bundle, the scans we start. scanStarted marks the bundle as running. scanFinished marks it stopped and sets a time limit of ownChangeMs after the end. Any change that arrives while the scan runs, or before that limit, counts as the bundle's own. The first such change still gets one rescan, because the change might be a real one. Every own change after that is dropped. A change that arrives after the limit resets the count, since that is an update or a reinstall.

I could ignore every change during the scan. I don't, because a real install that overlaps the scan would then be lost. Some details need care:
- The scanner names a bundle by its real path, while the watcher names a path below the folder as spelled. When the direct lookup fails and the file still exists, I try vst3BundleSpelling.
- Scans that are skipped or cancelled never reach scanFinished, so scanEnded must close any entry still marked running.
- Old entries are pruned 60 s after their limit.

PluginManagerComponent::scanStarted has to forward to watchedScans. The test swaps in a scanner that touches files in Contents during each scan, installs Writer.vst3 file by file, and checks that it is scanned at most twice and that scanning then stops.